When a description file is written in the OEM code page and its first entry's name begins with the bytes EF BB BF, the file later reads back as UTF-8 with a byte-order mark. The first name loses those bytes and every other name is garbled. Such a file should keep its code page and read back exactly as written. The bytes come from a name beginning with U+FEFF, or with "я╗┐" in code page 866.

DescriptIonTextOf builds the file by encoding each name and description and ending each entry with "\r\n". In the OEM page, nothing stops the text from starting with the same three bytes as kUtf8Mark. Readers decide the encoding from those leading bytes, so an ordinary OEM file whose first name happens to start that way is taken as UTF-8. This can happen when a user removes an earlier entry, leaving the "marked" name first. I could escape or quote the name, but the reader would then have to undo it. Instead I put an empty "\r\n" in front when !utf8 and the output starts with the mark. Readers skip empty lines, so the name stays byte-for-byte intact. A UTF-8 file already writes its own mark, so it is left alone. I also need to note this rule in the file-header comment.

The test reads "plain.txt first" followed by a name that begins with the mark bytes. It removes the first entry and writes. It then checks three things: the output starts with the empty line, the entry reads back unchanged, and a later write with an added entry keeps exactly one leading empty line and does not stack them.